tarnix refuses Qt's own command-line options. Running it with -style Fusion, -reverse or --platform offscreen stops with "Unknown option" before any window opens. Qt's options should go through to Qt, and only genuinely unknown options should be refused. -platform should also count when deciding whether a display is available.

Right now readOptions takes QCoreApplication::arguments() and scans it by hand for --simulate, because QCommandLineParser cannot express an optional value. QCommandLineParser then sees everything that is left. The parser knows nothing of Qt's own options, so -style, -reverse and -platform come back as unknown and the program exits with usage code 2. Qt's options need to be split off before the parser runs, so QApplication still gets them from argc/argv. The -platform value has to be kept: it wins over QT_QPA_PLATFORM, and the display checks (displayMissing, needsDisplay) must see it. Otherwise a run with --platform offscreen would wrongly report "no display".

For the end-to-end tests, one row mixes -style Fusion, --simulate and -reverse. It should reach the "tarnix: no display" check with exit code 1 and no usage error. A second row passes --platform offscreen together with --bogus. That must still exit 2 with "Unknown option 'bogus'", which shows that only Qt's options are let through and that the double-dash spelling --platform is accepted too.